The tray application's popover draws on the CPU. Even so, the application process still loads a GL driver. With Mesa's software rasterizer that driver brings in about 40 MB of LLVM, although nothing in the application draws with GL. The cause is a set of GL probes at start-up and when the first page starts. Memory use should drop by keeping the driver out of the process entirely. The web processes should inherit whatever drawing settings the application runs with. Any value the person has set should still win, and programs the application opens for the person should be started with their original environment.

Today the application sets only LP_NUM_THREADS to "0", and only when the person hasn't set it. It records in a single flag that it did so, and the launch context for programs started for the person unsets that one variable again. The integration test only checks that WebKit's processes start with LP_NUM_THREADS equal to "0". The remaining driver loads come from three probes: GTK choosing X visuals at start-up, WebKit looking for a GPU device, and WebKit's DMA-BUF renderer when it starts its first page. I want to turn each of these off through the environment, so that GL is never loaded in the application. I'm using environment variables rather than code-level switches because the web processes inherit the environment. The per-person rule stays: a variable is set only when it is absent. Each variable set by us is remembered individually and removed for launched programs. For the device, WebKit accepts a named file. I give it the lowest /dev/dri/renderD* node, or /dev/null when there is none. Nothing in the popover draws on that device, so the name only spares WebKit the probe.

In this test file I stop hard-coding the thread variable. Instead, each WebKit descendant must start with every name and value in drawing_environment(). That keeps the test tied to whatever list the shell code owns. I also want to prove the outcome itself. First I wait until the page has drawn, meaning the popover's height has become positive and differs from 300. Then I read the application's /proc maps and assert that none of "/dri/", libEGL_mesa, libGLX_mesa or libLLVM is mapped. The variable check needs the header include, and the maps check needs test_support::read_file.